When the I/O library runs short of memory, there is no way to see what happens, and nothing exercises those paths. Different call sites report the failure in different ways, some report it twice, and some give no requested size. Nobody can say whether a failed request leaves the data file intact.

I want every request (write, locate, read, read-as, delete, index update and recreate, copy of valid datasets, default format) and every open to fail cleanly at any allocation. Each should answer IO_ERR_ALLOC or IO_ERR_MEMORY with a message, leak nothing, and leave the file readable. An open that cannot read its stored index for want of memory should rebuild it, as it does for a damaged index.

Today the library calls malloc, realloc, strdup and std::vector::resize directly, and the reporting differs from site to site. growTable reports through kwxIoMallocFailed itself, yet insert_index_nosort then adds a kwxsystemErr line of its own. iif_open and iif_create_empty call kwxIoMallocFailed and return IO_ERR_ALLOC. copy_dataset's local-header failure goes through plain kwxIoError with no size. The index settle step catches every exception, not only bad_alloc. None of these branches can be reached from a test, because nothing makes an allocation fail on demand, so I cannot claim any of them works.

To reach them I need a deterministic hook: count the library's allocations and make the n-th one fail. That means sending each allocation through a wrapper: kwxIoMalloc, kwxIoRealloc, kwxIoStrdup, plus kwxIoCountAllocation just before a vector resize so the count also covers the C++ containers. Reporting should go through one helper, kwxIoNoMemory, which writes the message and returns the code the site already used. That way IO_ERR_ALLOC and IO_ERR_MEMORY stay as they were per site. growTable stops reporting and instead hands back the byte count through a pointer, so the caller makes the single report and the duplicate message in insert_index_nosort goes away.

I could instead interpose the global malloc. That would also fail allocations made inside the standard library and the test framework, and the count would depend on code outside the library, so results would shift between runs and platforms. Hooking only the library's own call sites keeps the count meaningful. There is one place where failing at once is needlessly harsh: the copy buffer of up to 4 MB. If that allocation fails and more than 100000 bytes were wanted, a 100000-byte buffer does the same copy in more blocks, and only if that also fails does the request answer its code. The buffer becomes a unique_ptr with free as its deleter, so the early returns for read and write errors release it.

The test loops n upward from 1 for each request. The hook apparently reports how many allocations were made, so when that count is below n the injection never fired. The request must then have returned IO_OK, and the loop stops. Before that point, rc must be one of the two memory codes and some message must have been written. The file is restored from its pristine bytes each round, and the copy target is unlinked each round, so one failure cannot leak into the next. The loop bounds are 200 for requests and 100 for opens, and the test asserts that it finishes within them; a site that was never wrapped would not be counted and so would not be caught.

Open needs its own test because of the rebuild path. A failure while reading the stored index may lead to a rebuild, giving IO_OK with "attempting to rebuild" in the messages. Any other failure must return a memory code with a message mentioning malloc, and after close the file's bytes must be identical to before. I run it twice: on the normal sample, and after forceRebuild, so the rebuild code itself is also failed allocation by allocation.

After every failed request, the sample must still open. ints must read back as 1, 2, 3, many must read back with 500 values, and pairs must locate. Together these cover the compressed array, the structure and the plain integers that a half-finished write, delete or index update could damage. Leaks are probably caught by running the suite under a leak checker rather than by assertions inside the test.